A simulated module that reboots into its loader or into a new build should come back on USB showing the IDs and strings of that firmware. Today the gadget's vendor, product, serial and strings are fixed when it starts, so the host always sees the original device. The host should see the new identity once the device re-enumerates.

Today UsbGadgetConfig holds vendorId, productId, serial, manufacturer and product as loose fields. setup() writes them into configfs once, and reenumerate(offMs) only unbinds and rebinds, so the host always gets the same descriptor. To change it on a reboot I group those five fields into a UsbIdentity that the firmware state also carries. reenumerate then takes an optional identity, and the writer loop writes it while the gadget is unbound, because configfs only accepts it then. The pending identity is shared between threads, so it gets its own mutex. Only a differing identity gets written. Tearing the gadget down and building it again would also work, but it would lose the FunctionFS endpoints.

This echo tool builds its config by hand, so it has to set config.identity.* now. Its own behaviour does not change. moduleGadgetConfig goes away, and its callers probably need a look. A test should re-enumerate with a new productId and check that the host sees it.